Point files written by other programs often carry a first line that names their columns, and many of them end in .csv. Today the open dialog offers only the laid-out ASCII/DMIS entry, and a dropped .csv file is ignored as an unknown ending. Users cannot bring in these files without hand-editing them first. Files with such a header line should be selectable and droppable, including .csv. Their columns should be read by name. The user should be told which named columns were not read. A header that names a column twice should leave the table unchanged and explain why.

The window's tests pin down the current behaviour. The open dialog's filter is a single entry, "ASCII/DMIS Dateien (*.txt *.xyz *.dms *.vda)". A drop picks its reader from the file ending, and "a.csv" is the example of an ending that reads nothing. After an import, the message comes from `importMessage(result.outcome)`, so only the outcome enum decides the text. That is not enough once a header line can leave columns unread, or can name a column twice. The message then needs the names involved, so it takes the whole `ImportResult`, and the result carries `unreadColumns` and `repeatedColumn`.

In the window I add a second filter entry, "Punktdateien (*.txt *.xyz *.vda *.csv)", after the existing one, so the laid-out entry stays first. A dropped .csv file goes to the ASCII reader, which decides on its own whether the first line is a header. I considered giving .csv its own reader. Header detection already lives in the ASCII import, though, and a .txt file can just as well carry a header, so one path is simpler. A RepeatedColumn outcome has to behave like NotText: show the message and return before `Form_Load` and the progress reset, because nothing was imported.

For this window test file, the calls with a bare outcome change to `importMessage({ImportOutcome::NotText})` and `importMessage({ImportOutcome::TruncatedPoint})`. `ImportResult` gets an implicit constructor, so a braced single outcome still builds a result with no unread or repeated columns. That means the expected text is unchanged for these cases. The filter comparison in `refusedFile_isReportedAndChangesNothing` must expect the two-entry string exactly, including the "|" that joins the entries.

The drop data gets a "csv" row with an upper-case name, "a.CSV", to pin that the ending is matched without regard to case, the same way "a.Dms" already is. It expects the ASCII result "old|P1|1|2|3|0|0|1". The "other ending" row moves to "a.pdf" so a truly unknown ending is still covered. The header parsing itself, with its column names, separators, unread and repeated columns, belongs in the import tests, not here.